When the save location preference is set to "Last Saved Location", the save dialog does not reliably open where the last save went. Opening any image updates the same remembered path the save dialog starts from, so after opening a file from another folder, the next save starts in that folder instead. Saves should start at the last saved location whenever one is known, and fall back to the current behaviour otherwise. With the image-location preference, nothing should change.

Today `save()` builds the chooser's start file from `imagePathSetting`, which just reads "ImagePath" from the user settings. `writeSavedImage` writes the saved file's path into "ImagePath" only when `c.usesImageLocation()` is false, meaning "Last Saved Location" is chosen. The trouble is that opening an image also writes "ImagePath", as I understand the open path. So in last-saved mode the value gets overwritten by every open, and the chooser starts beside the most recently opened image rather than the most recent save. One key is serving two meanings.

I could stop opens from writing "ImagePath" in last-saved mode, but that lives in other code and probably feeds the open dialog and the image-location mode too. So I'd rather give the last save a key of its own. `writeSavedImage` will always record the saved path under that key, whichever mode is active. It keeps writing "ImagePath" only in last-saved mode, as before, so other readers of that key see nothing new. A replacement for `imagePathSetting` will take the mode flag. It returns the last-saved value when the mode is last-saved and that value is non-empty. Otherwise, including on a fresh profile with no save yet, it falls back to "ImagePath". A null settings object still yields an empty string. The result still goes through `SxDocumentFiles::saveChooserStartFile` together with `session.currentFile`, unchanged.

A test should use last-saved mode: open an image in folder A, save into folder B, then open one in folder C. The next save must start in B. Before any save has happened, the start path must come from "ImagePath". With the image-location preference, the start path must stay "ImagePath" even though the last-saved key is written.